Stopping a dispatcher process hangs its owner indefinitely if the dispatcher never exits, for example when it is stuck in a session or otherwise unable to react to SIGTERM. Stopping should finish within bounded time, forcibly ending and reaping an unresponsive dispatcher and reporting that it did not exit cleanly.

Right now KelDispatcherProcess::stop sends SIGTERM and then calls waitpid on pid_ with no flags, retrying only on EINTR. If the child never exits, for instance because it is stopped or wedged in a session, that blocking wait never returns and the owner hangs with it. A timed wait is the fix I want. I'll give stop a grace period in milliseconds and poll with WNOHANG, sleeping briefly between polls. Once the deadline passes I send SIGKILL a single time and go on polling until the child is reaped, so no zombie is left behind. The return value should be false whenever the kill was needed, even if the status happens to look clean. A negative grace value should behave like zero. Any callers of stop() will probably need checking, either to pass a grace value or to rely on a default.

To test it, I start a dispatcher and SIGSTOP it so that it cannot act on SIGTERM, then call stop(200). The test checks that stop returns false, that it finishes well inside five seconds, that running() reports false afterwards, and that kill(pid, 0) fails, which means the process was reaped.